The big keep-awake button on the panel has no tooltip, so hovering it does not say what a click will do. It should say so in Russian and follow the platform's word for the machine: "Mac" on macOS, "компьютеру" on Linux. It should also flip as the state changes.

StatusBridge already passes status text to QML: awake, subtitle, simpleAnimation, and an invokable title(). The properties among them read from the model and notify through the single `changed` signal. The text comes from the StatusTexts functions, which use PlatformWords to name the machine. The tooltip wording needs the machine in the dative case ("Не давать Mac засыпать" / "...компьютеру..."), and PlatformWords has no dative form yet. So I add computerDative, set to "Mac" by default and "компьютеру" in linuxWords. The wording lives in a pure StatusTexts::toggleHelp(isAwake, words), and the model wraps it the same way statusSubtitle does.

On the bridge I expose toggleHelp as a read-only property on the existing `changed` signal. Since awake switches on that same signal, the tooltip should flip with it. I don't build the string in QML, because that would copy the platform wording there. A test should pin down all four cases: awake or not, on Mac words and on Linux words.